When an MGRS inverse conversion gets a line with more fields than the tool stores for a record, it goes on anyway. The field count can exceed what was stored, so the conversion may read fields that were never kept. Such lines should be refused with the usual fields-expected message.

runMgrs hands its record lambda to convertRecords<8>. That helper stores at most MaxFields fields, but it passes along the count of fields the line actually has, and that count can be larger. mgrsInverse rejects only n < 1. It then treats its parts as a reference that may be split ("32T MS 22200 56548"), so it probably walks all n fields. On a line longer than the stored limit, that walk reaches past the stored entries.

I'll fix this in mgrsInverse by rejecting n above the limit before any field is read, using the same fieldsExpected message it already gives. The literal 8 becomes one named constant shared by the check and the convertRecords call, so the two cannot drift apart. The convertRecords comment also needs to say that count may exceed MaxFields, so every record checks count first. mgrsForward needs the same look, to see whether it reads fields before checking n. A test should feed nine fields to the inverse and expect the fields-expected error, and eight or fewer should still parse as before.